The date code carries its own private copies of small text helpers: whitespace trimming, splitting on runs of whitespace, and a signed decimal integer parser with an int range check. Several other places (the console, the cell-number parser, the period parser) each have their own slightly different versions of the same things. This duplication drifts: whitespace sets and range handling differ from copy to copy. The date parsing, especially `ParseGenerationDuration` and `StringToDate`, should use the project's shared text and number helpers. Accepted inputs and error messages should stay the same as today.

Today this file defines its own `isSpace` (space, tab, newline, carriage return, vertical tab, form feed) and a `trimSpace` built on it, which `StringToDate` uses after stripping double quotes. `ParseGenerationDuration` splits its input into `std::string` words with a hand-written loop over the same `isSpace`. It then runs every even-indexed word through a local `parseInt`. That parser accepts an optional sign followed only by digits, reads the value with `strtoll`, and rejects `ERANGE` or anything outside `INT_MIN`..`INT_MAX` with "parsing %q: value out of range". Bad syntax gets "parsing %q: invalid syntax".

None of this is specific to dates. The same trimming, splitting and integer checks are being pulled into shared helpers in the util text and numbers headers for the other callers as well. So I want this file to call `TrimSpace`, `SplitSpace` and `ParseDecimalInt` and stop defining its own. Keeping a local copy "because it already works" is exactly what led to the variants drifting in the first place.

For the integer I call `ParseDecimalInt(words[k], 32)`. Asking for 32 bits should give the same int range check the old code did by comparing against `INT_MIN`/`INT_MAX`, so the `static_cast<int>` afterwards is lossless. I still need to confirm that the shared parser keeps the same two message texts and the same quoting through `Excerpt`, because the old error is wrapped as "error parsing number: %v" and users see it. It should also reject an empty digit run after the sign ("+" or "-" alone), as the old code did.

The words become `std::string_view` into `text`, which outlives the loop, so that is fine. `TrimSpace(unquoted)` returns a view into the local `unquoted` string, which also lives long enough. The `seen` set stays a set of `std::string`, and `emplace(unit)` builds the string from the view. `Excerpt` is already called with views elsewhere, so the repeated-unit message should still compile and read the same. I also have to check that `SplitSpace` treats the same six characters as whitespace as the old `isSpace`. If it differed, an input with a vertical tab or form feed would split differently.

Cleanup follows from this. `isSpace`, `trimSpace` and the local `parseInt` with its anonymous namespace go away. `<cerrno>` and `<climits>` are no longer needed, and the util numbers and text headers come in. `isDigit` stays because `fixedNum` and the layout parsing still use it. `<cstdlib>` probably still has other users in this file, so I leave it.

Tests should pin down the behaviour of `ParseGenerationDuration`:
- An odd word count gives "invalid input format".
- A repeated unit is reported.
- "+3 M" and "-5 D" are accepted.
- "x Y" and a lone "-" are invalid syntax.
- "2147483647 Y" parses, while "2147483648 Y" and "-2147483649 Y" are out of range.
- Tabs and multiple spaces between words are tolerated.

For `StringToDate`, a quoted date with leading and trailing whitespace should still parse.